Releases now state each file's mode from the release tree, and the updater applies it. This test still assumes the old rule, where only written files whose names look executable become 0755 and everything else keeps its installed mode. Its expectations no longer match what the updater does. Bring the test model and the release tree it builds in line with stated modes, so the test checks every file's final mode against the tree.

Today modeAfter applies the name rule. If a file is written, meaning it is new or its content differs, and isExecutableName matches, it expects 0755. Otherwise an installed file keeps modeBefore and a new one gets 0644. The release tree is written with TestSandbox::writeFile, which probably leaves every file at its default mode, so the tree says nothing about modes. Once the updater follows the tree's stated mode, two things break. An unchanged file whose execute bit disagrees with the tree would now be corrected, and a replaced file that was executable but is not executable in the tree would lose its execute bits.

I keep isExecutableName as the way to decide what is executable in the tree. That keeps the file set and its expectations unchanged and makes the name simply describe the tree. The fixture then writes each file with writeWithMode, 0755 or 0644 according to that name.

The new modeAfter works like this. If a file is unchanged and its 0100 bit already agrees with the tree, it keeps modeBefore exactly. Otherwise an executable file becomes 0755. A non-executable file keeps its installed mode masked with 0666, so a 0600 file stays 0600, or gets 0644 if it is new. The edge case is an unchanged file whose execute bit disagrees with the tree. It is rewritten in mode only, and the model has to expect that. I should check that writeWithMode exists where this test can reach it and sets permissions the way putWithMode does elsewhere. I should also check that deleted files (inAfter false) still only produce delete lines.